The usable number of elements in an antenna model is worked out again at every place that walks or indexes its element cards. The copies disagree: some only cap the count at the array capacity, and others also keep it from going below zero. The model should answer this itself, in one place, so that every caller treats an out-of-range element count the same way.

Wherever code loops over or indexes `ANTDEF::Elements`, it bounds the stored `ElementCount` by hand. In this file, rounding the wire coordinates, swapping axes in `KXYClick` and reselecting the wire after `K30Click` use `std::min(ElementCount, kElementCapacity)`. That caps the top but lets a negative count through. Elsewhere, `std::clamp` with 0 and `kElementCapacity` is used, and the stack code clamps against `Elements.size()`. A negative count is harmless in a `for` loop, but it changes comparisons. For example, `selected <= elements` falls back to 0 for a selection of 0, where the clamped form would keep it. It would also make iterator arithmetic like `first + count` invalid. I want one member on `ANTDEF` that returns the count clamped to the range from 0 to capacity, probably. Every caller then uses it, rather than another free helper or another copy of the clamp. The model owns both the count and the array, so it is the right place for the bound.

Every site in the other files that does this by hand has to switch too: `Document::BeginWireEdit`, the geometry walk, the MININEC wire list, the taper lookups, the stack contents, the patch-card count and the segment bookkeeping. The source, load and line counts keep their own clamps for now. Tests should pin down that the member returns 0 for a negative count, returns the capacity for a count above it, and passes an in-range count through unchanged.